Today the `patch` command can only rewrite the ROM in place. I want it to write the colour change as an IPS or BPS patch file instead, when given `--ips FILE` or `--bps FILE`, and leave the ROM untouched. Patches are how changes get shared without handing out the ROM. Applying the patch to the original must give exactly the bytes an in-place `patch` would have written, `--fix-checksum` included. This must hold for raw, SMD and byte-swapped dumps, and for short raw files that need lengthening. Bad requests must fail cleanly, with one error line and no files touched.

The CLI already has a `patch` command that takes a ROM, a slot name such as `black`, `opponent3`, `ext1` or `ext24`, and either a `--preset` or explicit colours. It writes the new palette into the file, optionally fixing the checksum. It also has `apply`, `checksum`, and a diff path that the existing `diffThenApply` test covers. What it lacks is a way to express that same edit as a patch file. Users then have to copy the ROM, patch the copy and diff the two by hand.

The cleanest definition of the new mode is that it writes a patch equivalent to the in-place edit. I plan to run the same in-memory edit that in-place `patch` performs and then diff the edited image against the original bytes with the IPS/BPS writers that diffing already uses. I could instead emit patch records straight from the palette writes. That breaks down for SMD dumps, where each colour word is split across the two halves of a 16 KiB block, and for byte-swapped files. It also misses the header checksum bytes and the lengthening of short files. Diffing the final file bytes makes equivalence hold by construction, whatever the layout. On success the command should still report on stdout, saying the ROM "is unchanged", so nobody expects the ROM itself to have changed.

Some edge cases need decisions. A raw ROM too short for the record is lengthened in place, so the patch has to grow the target the same way. That growth is a run of zeros, which costs one BPS action or one 8-byte IPS RLE record per 64 KiB, and the patch stays small. An SMD file cannot be lengthened, so a record past its end must be refused, as in-place patching presumably already does. Asking for both `--ips` and `--bps` is a usage error, as is naming the ROM itself as the patch output. The check must compare resolved paths so that `./rom.bin` is caught. A missing ROM, a colour with an odd digit, and an output in a folder that does not exist each fail with a single stderr line and leave the folder untouched.

The tests pin this down against in-place behaviour rather than hand-built expected bytes. I need a raw ROM with "SEGA" at 0x100, big enough (0x110000 bytes, 68 blocks) to hold every palette. Its filler cycles through 0xF1–0xFF, which can never look like a colour word, so every difference comes from the edit. I derive SMD and byte-swapped versions from it. For each layout I mix slots, formats and checksum fixing, and add two short raw files, of 0x800 and 0x801 bytes, to cover growth and an odd length.

Each case patches one copy in place and writes a patch from another. It then checks that the source ROM is byte-identical, that applying the patch with `apply` reproduces the in-place file exactly (size first, for a clearer failure), and that the checksum verifies when it was fixed. It also bounds the patch size at 72 bytes plus 8 per 64 KiB of growth, so a patch that just copies the ROM fails.

The refusal test runs against a folder holding a small SMD file made from the first 0x20000 bytes. It checks the exit code (2 for usage errors, 1 for runtime failures), exactly one stderr line containing the expected words, empty stdout, and an unchanged folder snapshot.